Two problems with fitted track filters. A track fitted before a measurement-noise setting changes keeps the old variances for the rest of its life, so the new setting reaches only new tracks. And when a pure prediction yields a state the cached values cannot hold, it raises with the filter already overwritten. The track should keep its last good state, so the next frame starts from it.

Today `fit_filter` writes the observation covariance (position variance, 1.0 for the unobserved speed, width variance) only once, when the track is first fitted. The caller skips fitted filters, so changing `position_noise` or `width_noise` has no effect on existing tracks. I'll move the observation-covariance write into a small function of its own. `fit_filter` keeps calling it, and the per-frame motion setup calls it for tracks that are already fitted. The covariance keeps the same diagonal, 1.0 for speed included. I won't refit the filter every frame, because fitting also resets the state covariance to its prior, and that would throw away what each track has learned.

`predict_filter` stores the predicted mean and covariance and then calls `cache_state`. That probably truncates to int32 and raises on non-finite or out-of-range values, which leaves the stored state half-advanced. I'll compute the int32 mirrors of position and width from the prediction first, and commit the mean, covariance and mirrors only after both truncations succeed. I take `narrow_to_float32` for the speed not to raise; that still needs a check. The header comment should promise that a failed prediction leaves the state unchanged. Tests should pin down that a prediction whose position overflows int32 or is NaN raises and leaves mean, covariance and mirrors unchanged. A second test should check that a changed noise setting shows up in an old track's observation covariance on the next frame.